When a chart with many rates is exported as a picture, the legend beside the plot holds all the names in one column. With dozens of rates, or in a picture that is not tall enough, that column runs past the bottom edge, and names are cut off or drawn over one another. The names that do not fit under one another should go into further columns side by side. Each name should stay whole and inside the picture, and the space given to the legend should be exactly as wide as those columns. That way every rate in an exported picture can still be identified.

Right now ExportSideWidthF measures the widest visible legend text with the legend's font metrics. It adds the icon width, the icon-text padding and a fixed 40, and returns that as the width of one column. ExportPaintP clears the legend and fills it with one item per visible graph, and QCPLegend stacks them all vertically. Nothing looks at the picture's height. With many rates the column simply overflows. The side width is also computed without knowing how tall the picture is, so it cannot make room for more than one column.

QCPLegend already supports wrapping through setWrap. That is simpler than building a second legend or placing text items by hand. I work out how many rows fit: the height of one row is the larger of the font height and the icon height, plus rowSpacing, and I subtract a fixed 60 from the picture height to leave room for the title and the margins. That count becomes the wrap value. The same helper is used in ExportSideWidthF, so the width calculation and the painting agree. The width becomes the column count, which is the visible count divided by rows and rounded up, times the per-column width, plus a fixed outer margin. Since the width now depends on the height, ExportSideWidthF takes the height as a parameter, and its declaration and every caller have to change. Both charts must still share one width, so the callers probably pass the height of the picture being drawn.

Edge cases. A very short picture would give zero or negative rows, so I clamp the row count to at least 1. With no visible graphs the column count is clamped to 1 as well. After painting, the wrap must be reset to 0, because the on-screen legend is put back into the inset layout and should not keep a wrap that was meant for export.

A test should add 40 rates, export at a height of 300, and check three things. The side width should be more than twice the width at height 2000, which means at least three columns. All 40 legend item rectangles, taken after layout, should lie inside the picture and be at least one font height tall. No two of those rectangles should overlap. The test has to skip null cells, because the last wrapped column has empty slots.